File dialogs list file sizes and dates in the system's format instead of the program's, and their columns stay too narrow to show the texts in full. This applies both to the program's own dialogs and to those the toolkit opens on its own. Every file dialog should show sizes and dates in the build's locale, with its columns wide enough to read.

Right now makeFileDialog builds the toolkit's QFileDialog with its filters, folder, suffix and proposed name, and nothing touches its file list. So sizes and dates come out in whatever locale the dialog picks, and the column widths stay fixed as the listing changes. Some file dialogs also come from the toolkit itself rather than through makeFileDialog, so fixing only the factory would leave those unchanged. I'm adding a setUpFileList function that sets the list's locale and widens the columns to their texts each time the list changes. I'm also giving QtPlatform a FileDialogWatcher member so dialogs the toolkit opens get the same setup.

A dialog can be reached twice, once by makeFileDialog and again by the watcher. So setUpFileList has to do nothing when a dialog is already set up. Otherwise it would hook up a second resize on every change. FileDialogWatcher lives in its own header and probably needs its implementation written, and the QtPlatform constructor may need to start it. A test should check that calling setUpFileList twice leaves the dialog the same as calling it once. It should also check that after the list changes, the columns are at least as wide as their texts.